When a description refers to a symbol of the wrong kind, the error can misstate what the symbol is. For example, a hook naming a data symbol reports "is not data, expected code", which contradicts itself. The message should say what the symbol actually is (code, data, or neither), so users can fix the description without guessing.

When `want` is not `SymbolKind::kOther` and the resolved kind differs, the kind-mismatch error in `Emitter` chooses between only two words. It says "code" if the symbol is `kCode` and "not data" otherwise. A code slot pointed at a data symbol therefore reads "is not data, expected code", which is wrong, and a `kOther` symbol also falls into "not data". I'll name all three kinds explicitly: "code", "data", and "neither code nor data". I'll keep the "expected" half as it is, because `want` is never `kOther` on this path. A helper function for kind names would work too, but a local conditional is enough for one call site.

The test expectation for the hook case has to change to "hook code 'Counter' is data, expected code". The "slot 'AppOpen' is code, expected data" case should stay the same. Ideally a test also covers a `kOther` symbol, perhaps one in a non-alloc section, to pin down the "neither" wording. While I'm in the file, I'll add braces around the `SHF_ALLOC` branch in `ObjectGlobals` for consistency.